When an import run fails partway, the target table has already been recreated and holds some of the records. The table ends up half-filled or emptied. The connect step and the import run should succeed or fail together: either all records and the recreated table appear, or the table stays as it was before.

Today db_connect opens the connection, drops and recreates the table when settings.recreate is set, and opens itab. go then appends records one at a time through row_append. The header comment on db_connect says it throws "leaving what was done done", so a failure in go leaves the recreated table with some rows in it. The transaction has to begin after the connection is open, because Transaction takes db.access_con.engine(). It also has to begin before the drop and create. That means db_connect cannot simply be wrapped from outside. I split it into open_connection and open_target_table, keep db_connect as the two called in turn so existing callers behave the same, and add a combined entry point that opens a Transaction between the two calls and commits only after go returns.

This relies on the engine rolling back DDL as well as rows when Transaction is destroyed without commit. I still need to check that in db/transaction.h and in the engine. Errors still propagate to the caller unchanged. Tests should cover three cases. A failure injected mid-import must leave the prior table and its rows intact. A successful run must show every record. When recreate is off, a failure must add no rows.